The display-size menu keeps ticking the chosen size even when the editor window is no longer that size, for example when a host keeps a different size or the user drags the window to another size. The menu should tick a size only while the window actually has it.

Right now the bar remembers one value, guiScalePreset, through setGuiScalePreset and getGuiScalePreset. The menu probably ticks the item for that value, so the tick does not change when the real window size moves away from the preset. I don't want to fix this by changing guiScalePreset itself. It is still the user's chosen size, the one that onGuiScalePresetChanged reports and the one stored for new windows. Overwriting it would lose that choice. Instead I'll keep a separate windowHasPresetSize flag with a setWindowHasPresetSize setter. It defaults to true, so a bar that is never told otherwise behaves as it does now.

The menu-building code in the implementation has to honour the flag. When the flag is false, it should still list every size but tick none of them. The editor, or whatever owns the window, needs a look: after each resize it should compare the window's bounds with the preset's size and call the setter. That covers both a host refusing a size and a user dragging the window. A test should check three things. A bar set to a preset ticks that item. After setWindowHasPresetSize(false), no item is ticked. Setting the flag back to true ticks the item again.